Several places each keep their own private way of picking a page reading's background, text or link slot by number. Some count slots from 0 and some from 1. Slot lookup should be shared in one place, counted from 1 as everywhere else, so the copies cannot drift apart.

Today the header declaring PageReading offers no way to get a slot by its number. The checker keeps two switch-based helpers, slotColor and slotReading, that map 2 to text, 3 to link and anything else to back. The sheet-to-pages code has its own slotOf built on kBackSlot and kTextSlot. The fuzzer and a test each have a slotOf that counts from 0. Five copies with two counting conventions invite mistakes. I'll add one inline slotReading to this header, counting from 1 via kBackSlot, kTextSlot and kLinkSlot. That means this header now includes color/page.h, where those constants probably live.

Callers then change to match. The checker drops both helpers and uses slotReading(...).color. The pages code calls tinctor::slotReading, which means renaming its local variable so it no longer collides with the function. The 0-based helpers in the fuzzer and test stay, but they become thin adapters that add kFirstSlot. Any slot other than the back or text number falls to link, just as the old ternaries did. A test should pin down that slots 1, 2 and 3 return back, text and link.